The tutorial overlay and the treasure-island bonus level currently draw nothing unless whoever creates the board remembers to hand them a resource pointer afterwards. If that step is skipped, the overlay's dialog box, text, "next" arrow and start-button face and font all silently vanish. The tutorial's idle hint is also an empty stub, so the player never sees where the current step wants them to click. Both screens should always draw their art from the board's host, and the tutorial should show the hover hint for the one cell each step expects.

Right now TutorialScreen::Draw returns at once when mResources is null. MakeStartButton falls back to a null face and skips the font when it is null. TreasureIsland::Draw has the same early return. The pointer is filled in afterwards by a free helper, SetBoardResources, which dynamic_casts the board's mBonus and mTutorialOverlay and writes the field into each. That makes drawing depend on a setup call that is easy to forget. The host now exposes Resources() as a reference, so the board can reach the art without outside help.

I'll make both overlays ask mBoard.mHost->Resources() each time they draw. I'll delete the mResources fields and the SetBoardResources helper instead of keeping them as an override. The sim host can already substitute test art behind Resources(), so a second injection path would only repeat that job. Because the result is a reference, the null guards go away. The per-asset checks in TutorialScreen::Draw stay: each GetImage or GetFont result there is still tested before use, because an individual image or font may be absent. The start button now always gets SetFont, even when the font is null. I should check that DialogButton accepts a null font, since that case used to be skipped entirely. Any callers of SetBoardResources, probably in the sim or app setup, have to be removed as well.

For the hint, DrawHint is only reached when the board's mState is IDLE. It asks TutorialExpectedAction for the step's expected offset and returns if the step expects none. Otherwise it draws the hint for the cell at the player's position plus that offset, with withTargets set to true, through the new shared Board::DrawCellHint. The header comment says that helper gives an arrow on a sailable neighbour and broadside targets on the ship's own cell. An offset of zero should therefore show the targets, which covers a fire step. The pirates'-next-steps overlay is limited to play outside the tutorial, so it should not appear here.

A test through the sim script should load a tutorial board and move the mouse. It should then take a screenshot on a step that waits for a move and on one that waits for a fire. It should confirm the framed box, text and hint appear with no extra resource wiring. It should also confirm that steps without an expected action draw no hint, and that the start button appears with its face and font on the last step.